Reading a property from one of our automation objects, such as an item of a submatch collection, a count or a match's value, always goes through the full IDispatch::Invoke path. That means packing arguments, checking flags and allocating a fresh BSTR for every text answer. Callers that read many values in a row pay this cost each time. We want a cheaper direct way to read a value that any of our objects can offer. It must give exactly the same answers and errors as a property get through Invoke. It may hand back text without copying it, and that text must stay valid for as long as the object lives.

Today every property read ends in DispatchObject::Invoke. Invoke validates the call, builds an Arguments view over the DISPPARAMS, calls InvokeMember with Action::Get, turns exceptions into E_OUTOFMEMORY or E_FAIL, and fills a VARIANT. For text, that VARIANT is a newly allocated BSTR. Arguments::ReadInt lives out of line, so even the common case of an integer or whole-double index costs a call. None of this can be skipped by a caller that already holds the object and a DISPID.

I will give every DispatchObject a second face, an IValueReader, with a single ReadValue(id, argument, result, lent) call. It should follow Invoke's property get step for step and drop only the checks that a direct call cannot fail. Making DispatchObject inherit IValueReader directly would give it two IUnknown bases, and converting the object to IUnknown would become ambiguous. So I will nest a small Reader class as a member that forwards QueryInterface, AddRef and Release to the owning object. Identity and the single reference count stay shared, and the object still converts to IUnknown only one way.

To allow lending text, I will add a virtual ReadMember next to InvokeMember. Its default ignores lent and calls InvokeMember with Action::Get, so existing classes behave as before without edits. Classes that can lend their characters override it, under the rule that whatever they answer must match what InvokeMember answers for Get. For a member whose form is Method, ReadValue calls InvokeMember with Action::Call, because that is what a property-get Invoke ends up doing for a method.

The edge cases follow Invoke. An unknown id gives DISP_E_MEMBERNOTFOUND. The lent text is reset on entry, and both it and the result are cleared on failure, so a caller never sees half an answer. A result that is not empty on entry is cleared first, since InvokeMember expects an empty one. There is at most one argument, pointed to read-only the way Invoke's arguments are. I still need to check how DISPPARAMS starts out when no argument is passed, so that cArgs is reliably zero. Exceptions are caught exactly as in Invoke, and the header comment should say that this applies to ReadValue too.

A caller that uses this path will ask every object for it, so QueryInterface checks IID_IValueReader first, and I will compare IIDs with a plain memcmp. For ReadInt, the VT_I4 case and the in-range whole-double case move inline into the header. Everything else goes to an out-of-line ReadIntCoerced, which rounds fractions half to even with nearbyint and returns DISP_E_OVERFLOW when the rounded value does not fit.

The test should pin down exact agreement with Invoke. For a regexp match and its collections, I will read through both paths and compare status and value, treating a lent text as equal to the BSTR. The cases cover submatch indices in range, a group that took no part, out of range and -1, a text "2" and a text "two", 2.5 rounding to 2, 1e12 overflowing, a missing argument, Count with and without an argument, an unknown DISPID, and a match's default value and FirstIndex. It should also check that lent text stays readable for as long as the lending object lives.